Every page and item test fixture repeats the same setup. It loads an XML string into a document, wires it into a CConfigState with a fake log, sets the logon flags, installs a scripted prompter, and adds its own `read` helper for XPath values. The copies have drifted apart. Some clear the document on teardown and some do not, and the default for a missing value differs between fixtures. The item test fixture should use one shared document-backed test base so this setup lives in a single place and behaves the same everywhere.

Right now ItemTest builds its own XmlDocument from kItemDocument and asserts that the load returns S_OK. It hands the document to `state` and calls SetServices with its own FakeConfigServer and FakeLog. It sets both logon flags true, installs `script`, and has a `read` that returns an empty string when the XPath finds nothing. TearDown only clears the main window. The Gang, Panel, System and Gpi page fixtures carry near-identical copies of the same code. The fix is a common DocumentTest base that owns `document`, `log`, `state`, `script` and `read`, with a `useDocument(text, authorized)` loader.

For ItemTest I derive from DocumentTest, call its SetUp first, then `useDocument(kItemDocument)`. After that I still call `state.SetServices(server, log)`, because this fixture needs a real fake server rather than the null server the loader probably sets. Order matters: the services call has to come after `useDocument`, or the loader probably overwrites it. I keep `server`, `channels`, `page` and `mainWindow` as members and drop `document`, `log`, `state` and `script`, since the base presumably provides them. TearDown clears the main window first and then chains to DocumentTest::TearDown, which presumably detaches the document. That is something this fixture never did before. The project includes shrink to DocumentTest, FakeChannels and MessageRecorder, alongside gtest.

I need to confirm that the base's `read` defaults to an empty string, since ItemTest's callers expect "" for missing values, while GangPage passes "(none)" explicitly. I also need to check that the base's SetUp installs the prompter, so existing scripted-prompt expectations still hold. The existing item tests should pass unchanged, which pins down the refactor as behaviour-preserving.